vfdemu's command-line parser prints --help and --version and exits on its own, and writes errors to stderr itself. A separate early scan also decides whether a window is needed. The wanted behaviour: the line is read once, without side effects, so it can be tested. When help, version or an error conflict, whichever comes first on the line decides.

Today the line is read twice. First, wantsHeadless(argc, argv) scans raw argv before any application object exists, to choose the kind of application. Later, parseEmuOptions reads the whole QStringList. For --help and --version it prints and exits from inside the parser, and for bad input it writes to stderr and returns an empty optional. That makes it hard to test, and the two passes can disagree about an argument. It also leaves no defined answer to which of "--bogus --help" wins.

I will replace both with one pure function, parseEmuCommandLine. It returns an action (Run, Help, Version or Refuse), the options for Run, and a refusal message that names the option and cuts any echoed value short. The help text moves behind an accessor so the caller can print it. The caller then decides headless from the parsed options before making the application, and does the printing and exiting itself. The caller must also drop the program's name before passing the arguments. Tests should pin these down: the first of help, version or an error wins, in both orders. A refusal names the option and keeps a long value short. Parsing writes nothing to stdout or stderr.